Rebuilding a crash report's analysis is slow when the previous analysis document is large. All that is needed from that document is its carried-over full-decode section, yet today the whole crash log stored beside it gets parsed just to reach it. It should take only the cost of that one section.

Right now carriedFullDecode calls readJsonObject on report.analysisPath whenever the analysis folder is a plain directory, and then takes only the kFullDecode value from the result. analysis.json also carries the whole stack text, which can be tens of megabytes, so every rebuild builds a full QJsonObject and then throws almost all of it away. I want a reader that checks the document's structure and parses only the one member's value. That is the new readJsonMember in json_io. Its answer has to match a full parse exactly: undefined for a non-regular file, a document that is not an object or is broken, or a missing key. Only top-level members count, the last of any duplicate keys wins, and escaped keys must match. The existing isObject check and the "not-started" fallback keep covering undefined and non-object values.

The caller should stay a small swap. The window now loads the report with an empty parts set before refreshAnalysis, so it does not parse the large document itself ahead of the rebuild. Tests should compare readJsonMember against QJsonDocument::fromJson over awkward inputs. Those include braces and quotes inside strings, truncation after and inside the member, trailing garbage, a top-level array, and scalar values. A benchmark against the whole parse would show the gain.